When no window can be opened, the error line only carries the last thing Qt said, cut to its first line, and everything earlier is dropped. If Qt said nothing before failing, the line instead repeats Qt's generic advice to reinstall the application, which does not help. The wording "Qt's window system the default could not be started" also reads badly when QT_QPA_PLATFORM is unset. When no usable screen is found, Qt's explanation of why is lost altogether. The single error line should carry all of Qt's relevant reasons, so users can tell why no window opened.

Today HoldBack stores every non-fatal Qt message in HeldMessages. On a fatal one it takes the last held message, or the fatal text itself if nothing was held, keeps its first line, and passes CannotOpen a sentence naming QT_QPA_PLATFORM or "the default". CannotOpen prints only the string it is given. The other caller, OpenWindowSystem, calls CannotOpen with UnpaintableReason() before the held messages are printed, and CannotOpen exits through _Exit, so whatever Qt said about the screen never reaches the user.

I want CannotOpen itself to gather the reasons. It should take the first line of each held message, join them with "; ", and add them in parentheses after its own sentence, or add nothing if nothing is held. Then both failure paths report the same way, and HoldBack no longer has to pick a single message. In HoldBack, a fatal message is held like any other unless it contains "no Qt platform plugin could be initialized". That is the reinstall advice, which adds nothing. A fatal message with other text is worth keeping. The sentence then only says which platform failed, and it uses a separate generic wording when QT_QPA_PLATFORM is empty rather than printing "the default".

The unpaintable path needs care. If QGuiApplication::primaryScreen() is null, the held messages probably explain why there is no screen, so they belong in the line. If a screen exists but cannot be painted, Qt's messages are likely only complaints about painting, which UnpaintableReason already covers. In that case I clear them before calling CannotOpen. The messages keep their qFormatLogMessage form, so a custom message pattern could change what the first line holds. Taking only the first line keeps multi-line output on one line.

Tests should cover three cases. First, an unknown QT_QPA_PLATFORM: the line names that platform in quotes, includes Qt's reason, and leaves out the reinstall advice. Second, an empty QT_QPA_PLATFORM: the line uses the generic wording. Third, the no-screen and unpaintable-screen cases: Qt's messages appear with no screen and do not appear when a screen exists. Callers or tests that match the old wording probably need updating.